When the base address setting is saturated to INT_MAX (for example, from a huge "Addr" text), adding a request's address offset overflows a signed int, which is undefined behaviour. The sum should wrap instead, so that frames carry the expected low address bits.

Today transact_frame computes the address as baseAddress_ + addressOffset whenever the offset is not -1; an offset of -1 maps to 255. Both values come from outside, from settings and description files. A saturated "Addr" value of INT_MAX plus any positive offset is signed overflow. The frame only keeps the low 8 or 11 bits anyway, so the natural meaning is modular: I add the two as uint32_t and cast back to int. I load the atomic baseAddress_ explicitly inside the cast. Clamping or rejecting the input would change behaviour for ordinary configs, while wrapping matches what the frame already does with the bits.

The test pins this down. It sets the base address to INT_MAX and reads with an offset of 2, which the existing address test shows reaches the device via the read helper. It expects one request whose address is 1, the low byte of 0x7FFFFFFF + 2. It needs <climits> for INT_MAX. The existing test still checks the 25 and 255 cases.